The test fakes still use the old vocabulary: a plain "window" type, a window-drawing helper and a harness "show window" method, and they call the machine's strip-loading step by its old name. Elsewhere the code now speaks of the reel window and of choosing strips for the next run. The test support code needs to follow that naming so that it builds against the machine and reads the same way as the engine and the tests that use it.

The fakes file has three pieces. NextRunWindow predicts the symbols a reel run will show: for each reel it draws one offset bounded by blurStripHeight and then a stop bounded by kStripLength, in that order. FindSeed searches up to ten million seeds starting at `from` until the predicted windows satisfy a predicate. EngineHarness::ShowWindow briefly sets CherryRolls or BarRolls so the machine picks the requested strip set, calls machine.LoadReelStrips(), and then puts the counters back. The slot machine now calls that step ChooseStripsForNextRun and its window accessor ReelWindow, and it returns ReelWindowSymbols. The fakes therefore fail to compile against it, and their names no longer match the engine's.

I rename the type to ReelWindowSymbols throughout, NextRunWindow to NextRunReelWindow and ShowWindow to ShowReelWindow, and point the harness at ChooseStripsForNextRun. The logic stays the same. The draw order in NextRunReelWindow has to stay exactly as it is, because seeds are chosen by replaying it and must match what the machine's run draws. Keeping the old names as aliases next to the new ones would be the smaller edit, but it would leave two names for one concept. A plain rename is clearer.

The header declarations, with their defaults of 912 and StripSet::Base, change to match. The call sites in the features and play-statistics tests, which now use EvaluateReelWindow and ReelWindowEvaluation, change as well. No new test is needed. The existing seed-search tests already check that the predicted windows still line up with real play after the rename.